The Wave-to-MIDI settings dialog is being made to follow the Windows display language: Japanese captions, messages and programme names on Japanese systems, English ones (with the standard General MIDI instrument names) otherwise. Its tests still expect the Japanese wording, so they only pass under Japanese. The tests should pass under either language and check that the dialog shows the right texts for that language: the window title, the quantize choices, the error messages, and all 128 programme names in order. This matters because the suite is meant to run once per screen and per language.

The dialog's tests compare against fixed strings. The window title is checked against the literal 自動採譜の設定. The quantize entries are checked with QString::fromUtf8 of the Japanese note names. The validation messages are compared as they are written, and the programme list is checked against ProgramNames, with spot checks such as "Piano 1", "Strings" and "Gun Shot". The dialog itself now wraps its captions in tr() and is meant to pick its programme list by language. Under English these expectations no longer hold. Also, ListIndicesBecomeTheirValues selects "Gun Shot" by text, so under English it would select nothing.

The test should ask which language is under test instead of assuming one. A small helper, Names(), returns ProgramNames under Japanese and GeneralMidiNames otherwise. Every place that names a programme goes through it: the selection of programme 127, the default of 48 in SetPropertyShowsTheRecord, and the full 128-entry loop. For captions I use QCoreApplication::translate with the "TWaveToMidiDialog" context and the same source text, so the expectation is whatever the dialog's tr() produces. For the messages, the dialog shows the system's own words in the language under test. The expectations become SystemText(c.message) and SystemText(TempoMessage), and the Japanese constants stay as the keys.

Deriving everything from the same tables the dialog uses would let a wrong table pass unnoticed. So the programme test keeps independent spot checks in both languages: 0 is "Piano 1" or "Acoustic Grand Piano", 48 is "Strings" or "String Ensemble 1", 87 is "Bass & Lead" or "Lead 8 (bass + lead)", and 127 is "Gun Shot" or "Gunshot". These are spelled out literally and chosen by the language. That pins the English list to real General MIDI names and not just to whatever GeneralMidiNames holds. The test is renamed to say it lists the programmes in the Windows language. Both sets of names are plain ASCII, so QString::fromLatin1 stays correct for them.

There are edge cases. Under English, "Gunshot" has no space, so a hard-coded "Gun Shot" selection would silently leave the combo box unchanged. Going through Names()[127] avoids that. The beats and base lists are plain numbers and are not translated, so their literal checks stay. The same goes for "OK", the tempo text "100"/"300" and the velocity "96". The title check in FixedSizeAndCentredOnItsOwner must use translate as well, or it fails under English.

The TextRoom helper in this file works out a push button's room for its caption by hand. It builds a QStyleOptionButton, takes SE_PushButtonContents and subtracts the icon width plus QPushButton's 4-pixel gap. The layout check needs the same calculation to judge clipping, and it now includes QStyleOptionButton itself. English captions are often longer than Japanese ones, which makes that calculation matter more. Two copies would drift apart, so the button branch calls CaptionRoom from ui/layoutcheck.h. That keeps this test and the window-fit test agreeing on when a caption is cut off. The combo-box branch stays as it is.

For this to build, the test includes ui/language.h, ui/layoutcheck.h and ui/systemtext.h. The tests should then pin down the following in each language run: the right programme list at every index, the default programme at index 48, selection by name of the last programme, and translated titles, quantize captions and error messages. Kind, owner and first-problem ordering stay unchanged.